Several database-backed test suites each carry their own copy of the same setup. That copy skips PostgreSQL runs when no server is installed, resets the index-metadata singleton before and after each test, builds the target from a temporary SQLite file, and writes the SYSTEM_PARAM DDL out by hand. The plugin-initialisation database tests are one of these suites. The copies already drift: some use VARCHAR columns and some use TEXT. I want these suites to share one way of getting a real database and one way of seeding SYSTEM_PARAM, so a change to either happens in a single place and the suites stay consistent.

Right now InitPluginDatabase derives from TestWithParam<std::string> and does everything itself. Its SetUp skips when the parameter is "pg" and PgCluster is unavailable, resets DBIndexer, and builds target_ from its own TempSqliteFile. TearDown resets DBIndexer again. Its systemParam helper drops and recreates SYSTEM_PARAM with VARCHAR columns, wraps each row in an INSERT, and commits through runCommitted. SystemParamStore repeats this almost word for word, and QRMDBTest repeats the SetUp and TearDown. The CheckConfigWithDatabase test and the plugin host test inline the same DDL with TEXT columns. The duplication is the whole problem. Nothing here is broken, but it invites the suites to drift apart.

I'm moving the per-parameter lifecycle into a shared RealDatabaseTest base in a database_fixture support header. The base owns the SQLite file and target_, handles the pg skip, and resets the indexer. I'm putting the table seeding in createSystemParam next to runCommitted in db_targets, and it takes a DbTarget. It belongs there rather than on the fixture because the plugin host test and CheckConfigWithDatabase are plain tests that only hold a target. Rows stay as the text of a VALUES list, which is what the existing callers already pass. The helper still drops the table first, so repeated calls within a test should keep working. The local systemParam wrapper stays, so the test bodies are untouched.

key() still reads GetParam(), so the base must remain parameterised on a string. The INSTANTIATE line probably needs no change, but I should check that. dir_ and ini_ stay in the subclass. The db/qrm_mem_table.h and pg_cluster.h includes can go once nothing here uses them. The existing tests are the check. The pg runs should still skip cleanly, and both backends should still see the same table contents even though the column types may now be unified.